The par solver's beam search misses too much under a short time budget. It mostly loses the big hands, royal flushes above all, and the cleared-board bonus, so scores fall well short of what a wider look would find. The passes also double in width, so the earlier passes use up budget that the final, widest pass could have had. The search should find these high-value lines within the same budget, and the notes at the head of the file should describe the search as it then behaves.

At present the beam runs in passes of doubling width, 1, 2, 4 and so on. It ranks a position by the score if the game ended there, the promise of touching cards, and part of the room left under the bound. For each kept position it makes only two of the listed plays, ranked first by what they pay at once. That fixed quota per position is probably the main loss. A weak position still gets its two plays made, while a strong position whose third play leads to a royal flush never has that play looked at. Nothing in the rank notices a straight flush or four of a kind whose cards are all still on the board, so a narrow beam discards such a board before it pays.

My plan is first to make each pass four times as wide as the one before. The earlier passes then cost little of the budget, and the last pass still takes whatever budget is left. Next, I add each play's immediate pay to its position's rank and make twice as many plays as positions kept, taking the best wherever they come from. Positions get listed most promising first, and a position none of whose plays could reach that shortlist is not listed at all. Finally, the rank gains a term for every royal flush, straight flush and four of a kind whose cards are all on the board, worth a share of its points that shrinks with the cards that lie between its cards. UpperBound already walks suits and ranks. Reworking it to per-suit bitmasks, and having it report `mostAtOnce`, gives the cheap data this needs.

The header comment has to describe all of this. To see what is still being missed, the driver should print the cards each line leaves on the board and the count of each hand type made. Tests should pin down that the first pass is still the greedy game, that a pass keeps at most `width` positions per count of cards left, and that deals where one royal flush is plainly available now score at least as high as before.